Loading a large CP932-encoded zip data file copies the whole raw file into a temporary buffer before decoding it into the list's text storage. The raw bytes are only needed while decoding. Loading should skip that extra full-size copy, which saves memory and time on large files.

Today ReadCp932Into calls ReadWholeFile to fill a std::string with the raw bytes. It then reserves DecodedCp932Bound(bytes.size()) in the ZipList and decodes into that space. The raw buffer is read once and then thrown away, so for a big data file we pay for a full heap copy that exists only to be read. Mapping the file read-only avoids the copy. The kernel pages it in, and MAP_POPULATE prefaults it because we are about to scan all of it anyway.

I'll put this in the platform layer as a small RAII MappedFile that exposes bytes() as a string_view and unmaps on destruction. That way the loader stays one-for-one with its current shape. Empty files, non-regular files such as pipes, and mmap failures fall back to ReadWholeFile into an owned string, so behavior matches the old path in those cases. The mapping must outlive the decode only, and it does, because the decoded text lives in the list. Tests should check that an ordinary file, an empty file and a non-mappable source each decode to the same text as before.